The overlap-aware strided copy that shape ops rely on is duplicated: the frame helpers, `detach_source`, `Flip` and the buffer layer each do their own overlap or coverage checks and staging through a temporary row-major buffer. Maintainers want one shared copy routine so every shape op, including `Tile`, behaves the same way when the destination overlaps the source.

`Tile::read_data` fills the destination in up to three pieces: a partial head period, the whole periods described with an extra dimension and adjusted strides, and a partial tail. Each piece goes through `shape_ops::copy_region`. That helper skips empty regions, checks whether the destination region overlaps the source bytes, and if it does, stages the data through a C-ordered temporary buffer. I am taking `copy_region` and `region_overlaps` out of the shape_ops frame code, so that copy is implemented once instead of being repeated beside `detach_source`, `Flip`'s own coverage checks and `covers` in the buffer code. The call sites then stop qualifying the name with `shape_ops::` and call `copy_region` directly. I still need to confirm where the relocated function is declared and that the unqualified name resolves there, probably through the enclosing namespace.

Only the name qualification changes in `Tile`. The offsets, stride layouts, `periods` and `part` extents, and the `head`/`whole`/`tail` split stay the same. `Repeat::read_data` needs the same edit. Tests should read a `Tile` into an output buffer that aliases the inner source, and also read with empty ranges. The result should match a read into a fresh buffer, and the overlap path should still be taken when the buffers alias.